The editor document can tell only one party about changes, and it never says what kind of change happened. A bare pointer hover looks the same as an edit to the level. Several parts of the editor need to follow the document, including the status line, the verdict, the set and crash recovery. Each needs to know whether the level itself changed or only the hover.

Right now EditorDocument holds a single std::function<void()> in m_changed, set through SetChangedCallback. A second caller setting it would silently replace the first. The callback also carries no information. PointerMoved fires it the same way Apply, Undo, Redo and TieToSetLevel do, so anything that only cares about the level has to redo its work on every mouse move. I could keep one callback and give it an argument, but that still leaves a single subscriber. So I'm turning it into a vector of listeners that take a DocumentChange of either Level or Pointer. A private Notify goes through all the listeners in order. Having no listeners is simply an empty vector, which replaces the old no-op default.

Every place that calls m_changed needs to pick the right kind. PointerMoved sends Pointer. Apply, Undo, Redo and TieToSetLevel send Level, under the same conditions they use now. The new PutBack also sends Level. The test fixtures move to AddListener with a lambda that ignores the argument. They should still show that a click hitting nothing does not repaint, and that repaint counts match as before. Other callers of SetChangedCallback probably need a look too.